When a user changes a broker's message on/off switch, the upload replaces the server's whole switched-off list with this device's copy. A change made on another device in the meantime is lost. The broker card also doesn't refresh its switch from the server when shown. The user's switches should be laid on top of the server's current list, and the card should reflect the server.

Right now, closing the broker card calls requestUploadOnOff whenever IsOffMessageBrokersChanged is true, and that sends the local list straight away. The query answer only calls SetOffMessageBrokers, and MyMessage asks for it only when there is no directory yet. A stale local list can therefore overwrite what another device set. So I want requestUploadOnOff to send the query first and remember, in a flag, that an upload should follow. When the answer comes, RebaseOffMessageBrokers lays the user's switches onto it. The upload is sent only if something still differs. Otherwise ApplyOnOffUploadResult(0) settles things. If the query fails, ApplyOnOffUploadResult(1) makes the card fall back to the list the server last had.

A second flag tracks an upload that is still in flight. With it, the new settleSwitches (used when the card closes unchanged) doesn't clear switches that are still on their way. The listener gets an offListChanged callback so MyMessage can refresh the visible card's switch. MyMessage should then ask for the list on every viewWillAppear and card slide-in. Tests should cover four cases: a remote change survives a local toggle, no upload is sent when the rebased list already matches, a failed query restores the server's list, and settleSwitches leaves a pending upload alone.